Several parts of the personnel screen create their own controls (help buttons, labels, panels) only while their event handlers are being wired. So the layout is not complete when the constructor applies the screen's design values, and whether a control exists depends on when its part happens to be wired. I want every control that a part contributes to exist once the layout is built, in a fixed order, before any defaults are set or handlers are bound. Wiring should only connect events.

Today JahressechstelHilfeVerbinden does two jobs. It adds the speed button beside the sixth and sets up xLabel and the sixth edit's colours. It also opens a Verdrahtung and binds the click, enter, exit and mouse-move handlers. The button and the close label exist only as locals in that function, knopf and schliessen, and the bindings use them directly. The other parts follow the same pattern. Plausibilitaet, Seitenbefehle and the Beitragsgruppen fields each have an Aufbauen that runs inside or next to their Verbinden. As a result, building the controls is tied to a step that runs after HandlerBinden and after the creation's defaults.

I'll split each part into a build step and a wiring step. The build step for the sixth is JahressechstelHilfeAufbauen. It keeps everything up to the colour settings and binds nothing. The constructor will call the build steps in one named order, ahead of the design values. After that, the existing sequence stays: HandlerBinden, then FeldhinweiseVerbinden and the other Verbinden calls. Because the locals no longer reach the wiring step, JahressechstelHilfeVerbinden has to find its controls again. It looks the button up by its own lookup and binds the close action to "Label208" by name. That label is probably the one the build step creates as the close label, and I need to confirm that.

Keeping the build free of bindings matters here. The comment I'm adding says Verdrahtung refuses an event that was bound before, so any stray binding left in a build step would collide later. The remaining parts, including LstTestbefehle, need the same treatment and their declarations updated. A test should construct the form and check that the sixth's button and Label208 exist. Clicking either one should reach J6manuellBerechnenClick or Button32Click exactly once. The gray-on-white styling of the sixth edit should still hold after construction.